The LSTM model's per-sample inference is slower than it should be. Every time step walks each layer's gates one value at a time, calling a scalar sigmoid or tanh per element and re-checking the fast/accurate choice on every call, and the gate product is a hand-written loop. I want the LSTM step to run on whole vectors of gates at once, in both the accurate and the fast-approximation modes, while producing the same outputs as today. LSTM models run per sample in real time, so this cost matters directly for how many instances can run.

Right now processBlock, for each column and each layer, copies the input (or the previous layer's hidden state) and the layer's own hidden state into joined. It fills gates from bias, then adds weights times joined with nested raw-pointer loops; a comment claims plain loops beat the general matrix-vector product at small sizes. After that, a loop over j in 0..h pulls i, f, g and o out of the four gate segments through the member sigmoid and tanh helpers. Each of those checks fast and picks fastSigmoid/fastTanh or the std functions, and then updates cell and hidden one element at a time.

The cost is in that inner scalar loop. The activations never vectorise, the branch on fast is inside every call, and the four gate segments are read with strided scalar access. I'll switch the product to Eigen's noalias matrix-vector product and write the activations as whole-array operations. The hand-loop comment makes a performance claim that this reverses, so I'll want to benchmark small hidden sizes before trusting either version. gates becomes an ArrayXf so the coefficient-wise maths reads naturally, with .matrix() used only for the product.

The accurate path is simple. I take tanh of the candidate segment into a preallocated candidate buffer, apply the logistic to all of z, and then put the candidate back. That beats four separate segment expressions and needs no extra allocation per step. For the fast path I don't want two passes, one approximating sigmoid and one tanh. The fast sigmoid is 0.5 (fastTanh (0.5 x) + 1), so all four gates fit one form: scale the input, apply the tanh approximation, add an offset, scale again. The constants are 0.5, 1 and 0.5 for the sigmoid gates and 1, 0 and 1 for the candidate segment. So the whole gate vector goes through a single array tanh approximation, which lives beside Span in the shared header and repeats fastTanh's operations in the same order. Whether fastSigmoid is literally defined that way still needs a look. If it isn't, fast-mode results will shift slightly.

The per-gate constant arrays are sized once, after the layers are read, by a small setup call at the end of makeLstm. That setup sizes them from layers.front().hidden, which assumes every layer shares one hidden size. The loader seems to use a single hiddenSize, but I should confirm that. makeLstm also has to allocate candidate beside gates. The old sigmoid and tanh members go away, and fast is then only read in processBlock.

As for edge cases, the cell update c = f * c + i * g is coefficient-wise, so reading and writing c in one expression is fine. The assignment of bias into z keeps the same size, so nothing reallocates on the audio path. In the fast hidden update I copy c into hidden, run the tanh approximation in place, and then multiply by the output gate. I have to keep c itself intact for the next step, so the approximation must not run on c. A multi-layer model has to read the previous layer's hidden state after that layer has been updated for this step, which the layer loop order already gives.

Tests should run a small multi-layer LSTM with fixed weights over a few hundred samples in both modes. In accurate mode, compare against a straightforward scalar reference within a tight tolerance. In fast mode, compare against the scalar fastSigmoid/fastTanh formulation. Also check that state carries correctly across block boundaries by processing the same input as one block and as several, with identical results.